When a tool window, popup menu window or other owned window is hidden or destroyed while it is the active window, nothing is left active, and the application's main window loses keyboard focus and activation. On Win32, activation goes back to the owner. We want the same here, so that closing a dialog or menu does not leave the app unable to take keyboard input.

Right now both DestroyTree (when a visible window is torn down) and the hide branch of ShowOnOwner check whether the window being removed is the active one. If it is, they call Activate(nullptr). That is fine for top-level windows with no owner. For owned windows it departs from Win32, which passes activation back to the owner. The result is that after a dialog or menu closes, the application's frame no longer gets keyboard input until the user clicks it.

I'll add one small helper that both call sites share, so they can't drift apart. It reads window.owner and looks up its record. It returns the owner only if that record exists, is not itself being destroyed, has WS_VISIBLE set and does not have WS_MINIMIZE set. In every other case it returns nullptr, which keeps today's behaviour. The destroying check matters because a window tearing down an owned chain must not hand activation to something already on its way out. I'm leaving out a full Win32-style search for the next top-level window in z-order; falling back to "nothing active" is simpler and predictable.

Tests should check that:
- hiding or destroying an active owned window makes its owner active;
- an invisible or minimized owner is skipped, leaving nothing active;
- an unowned window still leaves nothing active.